Messages and questions in the Qt session UI sometimes show file names or component names that contain "<" or similar characters. These get read as markup, so text goes missing or is mis-rendered. Such names should appear exactly as written in every information, error and yes/no box.

Right now ShowMessage, ShowError and YNMessage in QtSessionUi build a QMessageBox from qs(text) and leave the text format at its default. That default is automatic, so Qt guesses whether the text is rich text. A name like "T<b>1" or "line<A>.lxl" can look like HTML. The tag then gets eaten or turns the rest bold, and the user no longer sees the real name. None of these texts is meant to be markup, so I'll set Qt::PlainText on each box. Escaping every caller's string would be fragile and would spread across the code. The component name label in the main window has the same problem and needs PlainText too.

The tests should cover all three message kinds. A timer finds the active modal QMessageBox and checks that its text equals the input unchanged. It also checks that the box is plain text or not detectable as rich text, then closes the box. A main-window test should open an example file whose component name contains "<A>" and check that the label reads "Component: T<A>3".